TestWrite runs are refused today: StartRun fails with "this command is not built yet". The write benchmark should run. The writer has to behave correctly under test options such as delete-on-close and writing from the ring's start, so that the benchmark measures the disk without corrupting files or verification.

Right now StartThreads fails on CopyMode::TestWrite before any thread starts. A test thread will take the reader's place and feed the ring, and the writer must honour the test's options. Those options live in the engine's testMode and testOptions atomics. I want the writer-side test hooks grouped in one declared section of Writer, kept in their own source file and out of the main write path. TestDeleteOnClose tells whether files the test makes are removed when done. DeleteClosedTestFile removes a closed file. DeleteTestDir handles REQ_DELETE by removing the now-empty test directory. In that mode Dispatch calls it in place of DeleteEntry. TestPieceData picks the source pointer for IssuePiece.

Edge cases matter here. When data comes from the ring's start, IssuePiece must not pad and zero the tail: that memory may hold live requests. So padding needs data == req->data. A file deleted on close, or written from the ring's start, cannot be read back and checked against its digest, so QueueVerify is skipped then. The old test that expects StartRun to refuse TestWrite has to go. New tests should pin down the skipped verify and the unpadded tail.